The movement posting routines each build their pass settings field by field and each work out again whether a row lives in the detail or the level table, and how a row gets its state flag. That should be stated once so the update and reverse paths cannot drift apart.

Today AggiornaMovimento and DisaggiornaMovimento fill a PassataPosting member by member. Each picks tabDett and tabLiv, AggiornaMovimento with the "App" tables when pbDaApp is set, and each derives the working table from eRigaDettaglio(psTipoRiga). EseguiPassata makes that same choice a third time. The reverse pass also spells out Edit, a FlagStato write and Update inline. I want the pass built in one step, its table chosen in one place and the flag write shared. I prefer that to a per-caller helper, because EseguiPassata needs the same table choice too. Any local reference to the table has to point at the pass's own members so it stays valid.

The declaration of AggiornaMovimento keeps its signature and is only rewrapped to match the definition's new layout. Behaviour should not change. A test should check that FlagStato is written on the detail or level table according to the row type. It should also check that the App tables are used when pbDaApp is set, and that only rows marked "2" are selected when pbSoloDisaggiornate is set without pbDaApp.